The picture viewer can draw sprites, nine-slices, text and particles through the real OpenGL device, but it cannot show a whole game window such as a sample GUI dialog. We want to render a window description into the same 1024 x 768 PNG. Optionally, it should report any control that falls back to the renderer's default texture, so missing GUI pictures are caught without running the game.

In this file, drawFrame sits in the anonymous namespace. It begins a frame on tcRENDER, runs the draw callback, saves the screenshot and ends the frame, returning an empty string or a complaint. drawView dispatches on ViewMode to the sprite, nine-slice, text and particle drawers. A window view lives elsewhere, in its own view_window unit, because it needs a window manager, typed text, a progress fraction and a list of default-textured controls. drawView's string-only result cannot carry that list, so the caller routes ViewMode::Window to drawWindow instead. That drawer still has to capture one frame the same way, so I move drawFrame out of the anonymous namespace and declare it in the scene header rather than copy it. Its body stays the same.

Adding Window to the enum means drawView's switch needs the case. Otherwise the switch is no longer exhaustive and would probably draw a compiler warning. I let it fall through with None to the existing break, with a comment that drawWindow owns it. Whatever follows the switch is probably the "nothing to draw" complaint, and the caller never reaches it for Window. Tests should pin down a few things. drawView must not be the path for Window. drawFrame must keep returning "cannot write" plus the file name on a failed save. Exit status 3 should appear only when the texture check lists controls.